The language chooser combo still reports a user's language pick through a settable std::function callback with PascalCase methods, unlike the rest of the library, which is moving to Qt signals and camelCase names. Callers should be able to connect to the chooser's pick notification like any other Qt signal, and use names consistent with the engine's.

Today the chooser header exposes SetLingoEngine and ChangeLangList, plus a public OnChangeLanguage std::function that receives the sender. Only one listener can be attached, and it does not fit the engine, which now reports errorOccurred, languageChangeRequested and languageChanged as signals. I will rename the methods to setLingoEngine and changeLangList. I will replace the callback with a parameterless languagePicked signal in a signals section. It takes no sender argument because Qt connections can recover the sender or capture the object. The comment keeps its meaning: the signal fires after every switch the user asked for here, whether or not it was refused, and the engine's currentLanguage gives the outcome. The <functional> include then goes away.

The .cpp has to emit the signal where it used to call the callback, and it must also do so when the switch is refused. The sibling LanguageCombo needs the same treatment, and its comment should point at the new names. The tests should connect to languagePicked and check that each pick, refused or not, records exactly one emission from that chooser.